Several test fixtures carry their own identical copy of the helper that turns a query's rows into "a|b|c" texts with "-" for Null, and one copy never closes its recordset. The test database helper should provide this once, so the copies behave alike.

Today this fixture's Righe opens a read-only GestRecordset on the global *gConn and gsNomeDb. It walks to Eof and joins each named column's text with '|', writing "-" when the value is empty or Null, then closes the recordset. The same body is pasted into at least two other fixtures. The free inline Righe(DbProva&, ...) copy opens on db.Conn() and db.Nome() but never calls ChiudiRs. Such drift is what duplication invites.

I'll add DbProva::Righe, declared next to Valore and Conta, using the helper's own m_c and m_nome. It closes the recordset every time. Its source needs GestRecordset.h and CodiciTipo.h, probably for kRsSoloLettura. Each fixture then only forwards: here through db->, elsewhere through db. or a->db. One thing to check is that the db here is the same database that gConn and gsNomeDb pointed to, or the queries would read elsewhere. The existing assertions on Ordini and similar helpers should still pass, which pins down the column order, the '|' separator and the "-" for Null.